When -o names an existing folder, export and render should write their output into it under a file named after the input, rather than refusing it. Build must still refuse a folder, including one written with a trailing slash, and must write nothing into it.

The test OnlyNewAndRegularFilesAreWritten loops over outputs that are neither new nor regular files: the symlink, the folder, and so on. For each one it expects build to exit with status 2 and say "must be a new or a regular file". It then expects export and render to exit with status 2 on the same path. Once a folder becomes a valid destination for export and render, that inner loop would fail on the folder, so I skip the folder there and leave the symlink and the other cases as they are. I add a short comment saying why the folder is skipped.

Build still has a single fixed output and no name to derive, so it has to keep refusing a folder. The plain folder path is already covered. A trailing slash is the likely gap, because a path written as "folder/" could be read as "put the output inside". So I add a build call on folder + "/" and expect status 2. Then I check with QDir(folder).isEmpty() that no stray file was left inside.

The export and render code themselves still need a look to confirm how they name files placed in a folder. That behaviour probably deserves its own positive test elsewhere.